Error messages and other user-facing strings in the application are hard-coded in Japanese and cannot be translated. The library installer's folder-creation error is one of them. These strings should be picked up by Qt's translation tooling so a localized build can show them in another language.

At the moment ShippedLibrary::installInto builds its "cannot create folder" error from a QStringLiteral. lupdate never sees a literal like that, so the text can never be translated. Across the project the same kind of literals are being moved behind QCoreApplication::translate, each with a context named after its module, such as "TextFile", "SafeWrite" or "Messenger". I'll follow that here and use the "ShippedLibrary" context. I'm calling the static QCoreApplication::translate and not tr() because ShippedLibrary is probably not a QObject with Q_OBJECT. It also keeps this file consistent with the other io helpers.

The Japanese source text stays exactly as it is and becomes the translation key. The %1 placeholder and the .arg(target.filePath(kLibraryDataFolder)) call also stay as they are, so untranslated builds print the same message. I need to include <QCoreApplication>. A test should force mkpath to fail and check that the error still contains the target path.